SaveSnapshot in the capture dialog manages its frame buffer by hand. It allocates with malloc and has to remember a free on every way out: the early return when no picture is available, the cancelled save dialog, and the normal path after writing. That is easy to break whenever a new exit is added. The wanted outcome is that the buffer is released automatically on every path. What the command does must not change: the frame is still taken at the moment of the command, and failures are reported as before.

Today SaveSnapshot sizes a buffer from the media type's lSampleSize and mallocs it, or at least one byte when that size is not positive. It does this only when there is a sample grabber and a frame info header. It then asks GetCurrentBuffer to fill it. Three places call std::free: the no-picture branch, the branch where DoModal does not return IDOK, and the line after WriteSnapshotFile. Every new return would need its own free. The nearby code is moving the same way, with guards such as MediaTypeGuard replacing hand-written DeleteMediaType calls and ComRef replacing ScopedRelease, so this buffer should also own itself.

A std::vector<BYTE> fits here. It frees on scope exit, and its data() pointer can go straight to GetCurrentBuffer after a reinterpret_cast to LONG* and to WriteSnapshotFile. I could write a small RAII wrapper around malloc instead, but that is a custom type doing what the standard container already does. The empty check takes the place of the null check. When there is no grabber or info header, the vector stays empty and we take the no-picture branch before m_sampleGrabber is dereferenced. The short-circuit order has to stay exactly that. The one-byte floor for a non-positive size keeps the vector non-empty, so the grabber still decides whether a picture exists. I swap cstdlib for vector among the includes.

The byte count passed to WriteSnapshotFile is still the frameBytes that GetCurrentBuffer returns, not the vector's size, so the written content stays the same. A test should check three things. Saving to a given path writes the frame. Cancelling the dialog writes nothing and does not crash. With no grabber, the interval failure is reported only when no name was chosen, as before.